The fallback file of failed message inserts can stay around for good. One line that is not a message insert keeps the whole file: a line cut short by a full disk, or one written by hand. It is then re-read and logged on every post. While the table cannot be written, each post also retries and logs every waiting line. Stray lines should be set aside in a separate file beside it so the fallback file can be deleted. An outage should cost one try per post. Appends should never leave half a line behind.

Today `FinishReimport(read, taken)` deletes the fallback file only when every line read was also taken over. Any line that `IsNachrichtInsert` rejects is logged and keeps the file, so the file never goes away. `KeepInFallbackFile` opens the file for append and writes the statement plus a newline. If the disk fills part way, a fragment stays in the file, and the next re-import rejects that fragment as no message. So one full disk pins the file for good. When the table itself is away, the loop still runs every line, and each failure lands in the main log.

I keep the rule that only well-formed inserts are ever executed. Each rejected line is collected into `notMessages` and appended once to a file next to the fallback file, named with the ".bad" extension. `FinishReimport` then gets `read`, `taken` and `moved`. The file goes when taken plus moved covers every line and the commit succeeds. If `MoveAside` cannot write, the file stays and the reason is logged. For outages, the loop stops at the first failure that only says the table is away (write faults, missing table and a few codes), counts the rest as read and leaves them for the next post.

Torn lines need a fix at the source. Rewriting the whole file through a temporary copy on every post would be costly. Instead I record the size before the write and truncate back to it if the write fails, in a free function `AppendWhole` shared by both appends. An unreadable file should be logged rather than skipped silently, except for ENOENT. Tests should pin one SQL log line per post during an outage, an unchanged file after a write cut short under a tight RLIMIT_FSIZE, and foreign statements ending up in the ".bad" file while the fallback file is gone.